The editor pixel tests sample the screen at hard-coded design coordinates. The toolbar is checked at (-512+76, 0), the tester window body at (-200, 150), and the tile picker at arithmetic built from a picture centre of (330, 559). Any change to layout, scaling or screen size moves the widgets away from those numbers, and then the tests fail, or pass by chance, without telling us anything. The checks should find each widget where it is actually drawn and sample the screen there. They should still confirm that the toolbar stands apart from the grid, that the tester window shows its light body, and that the tile picker appears at once.

Each check in these tests reads a pixel with At at a fixed vector. The toolbar check samples ZEP::Vector(-512 + 76, 0) and expects it not to be felt. The tester window check samples (-200, 150) and expects red above 150. The tile picker check uses offsets built by hand from the picture centre (330, 559), the 512/384 half-screen and a half-width of about 229, then compares a point just inside the picture with one further left. All of these numbers encode today's layout. If the layout moves, the test reads the wrong place and its failure message no longer fits what it claims.

The support QuadBounds helper can already compute a widget's drawn box from its world quad, through QuadBounds::Of, and other tests are moving to it. It still needs a way to get a point at fractions across and down the box, so I will add a PointAt(across, down) method. I prefer this to reading widget positions and sizes directly, because the drawn quad already includes parent transforms and scale, which is what the pixels reflect. The other option is to recompute the layout constants, but that would only copy the layout into the test again.

For the toolbar, I take editor->GetPanel()'s bounds and sample the middle. I also add a check that bar.Right lies less than corner.x + 1, which states the old "apart from the grid" claim as geometry rather than leaving it to luck, and I print bar.Describe() to help when it fails. For the tester window, I sample the window's bounds at (0.2, 0.8). That should land on the light body beside the run button, but I will check the saved editor_tester shot to confirm the spot is body and not a button. For the picker, I first assert that GetTilePicker()->GetPicture() is non-null, since dereferencing a missing picture would crash instead of failing cleanly. I then compare the point 2 units inside the picture's left edge with the point 9 units outside it, both at the vertical middle of the picture.

The tests should still pin down the same visible facts: the toolbar is drawn and sits left of the grid, the tester panel is light, and the picker shows up immediately. The difference is that these facts now hold wherever the widgets are drawn. The cursor check still uses CEditorGrid::CellToLocal from the grid corner, which already follows the layout, so I leave it alone.